Positions are written to the table in one way: counted from 1, with ".5" added for a half position. That formatting exists only inside this file's private helpers, so other parts of linkerkit cannot print positions the same way. Make it available to them, so every place shows positions identically.

Positions are held doubled as DoubledPosition, a long long, so half positions stay exact integers. AppendDoubledPosition turns one into text by writing position / 2 through AppendInt and adding ".5" when position % 2 is not zero. It sits in the anonymous namespace, so only this file can call it, for example through AppendPositions. Another file that wants the same text would have to copy those lines, and the copies could drift apart.

I will move the function out of the anonymous namespace, leave its body as it is, and place it just after the namespace closes. I will declare it in the shared header next to DoubledPosition, with a short comment on the format. AppendPositions and the other callers in this file should work as before, since the declaration in the header comes ahead of the code that uses it. A position of -1 is probably never passed in, but with truncating division it would print as "0.5", so I want to check the callers for that. A test should pin down that 2 gives "1" and 3 gives "1.5".